The client records view is only a shell. It has six empty tabs and a hidden Edit button, and opening a client, showing a blank client and refreshing after settings change all do nothing. Users need to search the client list by quick text, client number or advanced search, and to open a client's details. They also need to add, edit, save, cancel, delete and print a client. The buttons and tabs should follow what the user is doing, so an entry is finished or cancelled before they move elsewhere. The other four client pages can stay empty for now.

Right now the TfmeRecords constructor fills a tab widget with six bare QWidget pages and creates a hidden Edit button so the main window has something to hold. OpenClient, ShowBlankClient, RefreshAfterSettings and btnNewClientClick are empty bodies, and so are the contact, document, notes and account handlers. Nothing loads a client list, and nothing binds the TClient to any fields. The main window can call into the view, but nothing happens.

I am putting a real search page and a real details page in the first two tabs. The remaining four stay as named placeholder widgets so their object names are ready for later. The client's bound controls get attached to the details page, so Load, Clear, Insert, Update and SetReadOnlyAll act on visible fields. btnEditClient() keeps its name but now returns the details page's button, so callers in the main window still get a live button. The header needs new members for the mode, the search filter and the id to return to, and the search page, details page, mode table and client list types must exist alongside.

The details page has New and Edit buttons whose meaning changes: Add or New, and Cancel, Edit or Save. I could wire a separate button for each action and show or hide them, but I am going with a mode table. ApplyMode reads one row per mode and sets both captions, hints, which action each button runs, whether Edit, Print and Delete are enabled, read-only fields, visible tabs and the active page. Run dispatches the stored action. This keeps every state in one place. Hiding the whole tab bar when the row says no tabs means the user cannot wander off mid-entry. A page control hides the page of a hidden tab, so ShowPage forces the current widget visible.

Several edge cases need care. OpenClient ignores ids that are zero, negative or no longer exist, so a stale hit does not leave the old client's fields under a viewing state. In quick search, text that names an existing client number opens that client. A number with no client falls through to a text filter, since it may be part of a phone number. Adding with a blank company name shows an error and refocuses. A duplicate company name asks OK/Cancel first. Save checks the same blank-name rule. Cancel goes back to m_returnClientId if there is one, and otherwise shows a blank client. The main window's new-client command probably calls ShowBlankClient right after New, so ShowBlankClient clears the fields but stays in New mode rather than dropping the user into Blank with no Cancel. Delete asks for confirmation, clears the return id, then applies the Deleted mode and reloads the list.

The first list load happens in a zero-delay timer guarded by m_listLoaded, not in the constructor. A database error then reaches the application's handler instead of escaping the main window's construction. LoadClientList keeps the selected row across reloads. RefreshAfterSettings relabels the three "other" fields from settings and reloads the list. The advanced search dialog is created on first use and kept, so its conditions persist between searches.

Tests should check the following:
- After construction the view is in Start mode, and after OpenClient on a real id it is Viewing on the details page.
- OpenClient with an unknown id leaves the mode and the loaded client unchanged.
- Quick search with an existing number opens that client, while an unknown number only sets a text filter.
- Cancel from Editing restores the saved client.
- Calling ShowBlankClient during New keeps New.
- After delete the mode is Deleted and the client id is cleared.
- The tab bar and tab visibility match each mode's row.